The emulator starts every run with RAM zeroed, so an effect, or the demo from reset, that reads memory it never wrote still produces the right frames by luck. Such a bug then only shows on real hardware. I want a test that fails when any effect's or the demo's LCD output depends on RAM left uninitialized at reset.

Today the emulator maps RAM and loads only the image's RAM segments, so everything outside .data and .bss reads as zero at reset. Zero is exactly the value a careless read hopes for, which hides the bug. The emulator options are gaining an optional ram_fill byte that fills RAM outside .data and .bss at reset. .data and .bss stay as the startup code sets them. This test is the consumer of that option. I could compare each run against a stored golden output instead, but comparing a 0xA5-filled run with a zero-filled run catches exactly what I care about, namely a dependence on unwritten memory, whatever the correct pixels are.

For each entry in runner::effects() I run the effect on a fresh Board with frame_limit 0. For the demo I run run_main with frame_limit 2, and I compare lcd().words() between the two fills. I also expect no board messages in each run, so a fault or finding caused by garbage is reported against the effect's symbol or "demo" rather than passing silently.